The pattern side of the MIDI fuzz harness never exercises the pattern's tempo track. Today it sets aside the tempo events read from a loaded file and expects a save to give them back unchanged. It never edits the tempo track in the tree and never calls setTempo, so a pattern save that drops, duplicates or misplaces tempo changes would go unnoticed. The harness should model the tree's tempo track like any other part of the tree. Edits made there and tempos set through setTempo, whether at tick zero or at a given position, should show up in what a save writes.

Right now runPattern views the pattern's sequence node with the second flag of viewOf and of editTree set to false, which I take to mean the tempo track is left out of the tree model. On import, a split lambda divides the expected events by whether byte 8 is kTempo. The non-tempo events are checked against the tree with expectTree. The tempo events go into a separate tempos vector, and model() appends them unchanged after the tree's entries. The model therefore assumes a save always writes back the tempo track exactly as it was read. No fuzz path ever touches it.

I want the pattern's tempo track handled the same way as the song's tree edits. The simplest approach is to stop splitting. I can view and edit the tree with the tempo flag set to true, so tempo items appear in tree.items and go through entriesOf and anyUnholdable like any other item. With that in place the tempos vector, the split lambda and the append in model() are no longer needed. The header comment also needs updating to say the pattern's saves write the tree's tempo track, and that anything in the tempo track other than tempo events and metas is left out. I assume anyUnholdable covers that part already, but I need to check that it treats non-tempo, non-meta events in the tempo track as unholdable.

For setTempo, case 4 already reads a byte b, where 0xFF and any other value, 0xFE included, each have their own meaning. I can give 0xFE to tempo writes, then read a "how" byte and a value byte. I get bpm as 60e6 divided by tempoFrom(value), so it comes from the same tempo encoding used elsewhere. The low bit of "how" decides the overload. If it is set, I call setTempo(bpm, beatsOf(tick)) with the tick from tickFrom(how) and add one more tempo item. If it is clear, I call setTempo(bpm), which should replace every tempo event. The model does the same: it erases every single-entry item whose entry is kTempo, then adds a tempo item at tick 0. I build that item from a TempoEvent with position and value filled in, passed to itemOf with the tempo flag.

There are some edge cases. The erase only matches items with exactly one entry, which matches how tempo items are built, but I should confirm that an imported tempo event always becomes a one-entry item. Setting a tempo at a tick where a tempo event already exists adds a second one in the model, so the save comparison will show whether the platform merges or duplicates them. Rounding between bpm and microseconds per quarter has to survive the round trip, and using tempoFrom keeps the values on the same grid.

A test here means the fuzz run itself. It should pin down three things. Loaded tempo events should show up in the tree. Tree edits that target the tempo track, through cases 9, 11 and 13, should reach the save. Both setTempo forms should leave exactly the tempo events the model predicts in the written tempo track, with none left over and none lost.